When traps reach the trap listener faster than they can be handled, a request to a switch that does not answer can run well past its timeout. The request keeps reading and handling traps and never gives up on the silent agent, so the monitor thread, and anything waiting behind it, stalls for as long as the flood lasts. A request should end at its normal timeout however busy the trap socket is. It should still handle traps while it waits, so that trap intake is not starved in exchange, and a test should cover this case.

Today every request goes through snmp_synch_response while the single recursive lock is held. That wait is also where the library reads the trap listener's socket and runs the trap callback in the waiting thread, and the callback re-enters the lock for the interface-name GET. This is how the ping sweep's wait ends up serving traps. The problem is in how snmp_synch_response loops: it checks the library's timeouts only when select reports no readable socket. If the trap socket is never empty, that never happens, so a request to a silent agent does not time out until the traps stop. The lock comment already says a request may hold the lock for about six seconds against a silent agent, and under a flood that bound no longer holds.

I want to keep the shape of the design. Requests still run under the same lock, and traps are still read inside the request's wait. Moving trap reading to its own thread is ruled out because this net-snmp build has no reentrancy support, and serialising everything is the reason the lock exists. Throttling the trap reads would only push the backlog somewhere else. What I will do is write the wait myself. I send with snmp_async_send and a small callback that records the status and a cloned response in a struct on the waiting frame. Then I loop on snmp_sess_select_info_flags with NETSNMP_SELECT_NOALARMS, select, and snmp_read. The one real difference from snmp_synch_response is that I compute the deadline the library reports and call snmp_timeout either when select returns zero or when that deadline has passed, even if sockets are readable.

There are several edge cases. The callback writes into the waiting frame, so the loop must not return until the callback has run, and it only leaves when the waiting flag is cleared. RESEND and CONNECT operations are passed through without ending the wait. A send that fails frees the PDU and returns STAT_ERROR. A failing select other than EINTR sleeps briefly so that it cannot spin, and the timeouts still end the wait. When the library says to block, the deadline is infinite. The lock comment needs rewording from snmp_synch_response to the wait for a request's answer.

The test goes in the trap-intake suite, whose header comment gains the new clause. I do not want to hand-build a trap PDU, so I capture a real linkDown datagram: SimSwitch::sendTrap sends it to a socket the test binds on localhost, and I take the payload from there. A thread bound to a separate flood address resends those bytes to the trap port in a tight loop. It stops on an atomic flag, or after a cap on the number of sends or on elapsed time, so that a broken run cannot hang. The test waits until the thread is bound, then waits a little longer so there is already a backlog in the trap socket before the request starts.

Next I time zaglushka, the dummy request to an address where nothing answers, and count the queued traps whose sender is the flood address, reading trapQueue under dataLock. The assertions are that the request took under eight seconds and that at least one flood trap was handled during it. The second assertion pins down that the fix did not simply stop reading traps while waiting.

Afterwards the flood is stopped and joined, and whatever is left in the socket is drained with serveSessions until trapserving::queuedTraps stops growing, bounded in time. Otherwise a later test's wait would meet the leftover backlog and be distorted by it.